The virtual joystick tests and the legacy input tests each carry their own copy of the same fixture. Each copy starts and stops the old input back end, connects simulated HID pads, rebuilds the device list, and releases the devices. This boilerplate should live in one shared place so the two suites cannot drift apart.

Right now VirtualJoystickTest derives from plenxtest::InputTest and writes its own SetUp, which calls OldInputInit, and its own TearDown, which calls OldInputShutdown and then releases every IOHIDDeviceRef in m_Devices. Its PlugPad connects a game pad through HIDSystem and calls RebuildHIDDeviceList, standing in for the HID thread's device callback. The legacy input test file has nearly the same fixture, with a Connect that takes a PadBuilder. Since the shared input test fixture header already holds InputTest, I'll put a LegacyInputTest there with this lifecycle and a Connect that takes a HIDDeviceDescription and returns the device.

After that, VirtualJoystickTest only needs to derive from it. PlugPad fills in the description and calls Connect, and its own m_Devices vector goes away. The other suite keeps its PadBuilder overload and forwards builder.description to the base Connect. The teardown order has to stay the same: shut down first, then release devices, then the base teardown. No test behaviour changes, so the existing virtual joystick and legacy tests passing unchanged is the check.